When flushing appended records fails, the error reported is often wrong. If counting the records on disk fails, the caller sees "header lock not granted" instead of the real system error. The error-path cleanup for a failed write and for a failed header update is also duplicated. Failures should carry the actual system error text, and the recovery behaviour should be kept but stated once.

FlushAppends seeds `error` with "header lock not granted" and then chains conditions into `ok`. When the lock is held and TakeUpCurrentFile succeeds but CountOnDisk returns a negative value, `ok` just turns false and the stale lock message survives. I'll branch on that case and set `error` from `std::strerror(errno)` right away, while errno still belongs to the failed call. The "table full" check after it stays as it is.

In the write section there are two failure branches: PwriteAll failing, and WriteHead failing after a good write. Both fill `error` from errno and then rewrite kEndMark at RecordOffset(on_disk + 1). I'll join them by short-circuiting PwriteAll && WriteHead(on_disk + n). WriteHead is then only reached after a full write, and either failure leads to the same end-mark restore. errno still comes from whichever call failed, because strerror is read before the restoring PwriteAll. Tests should force CountOnDisk to fail and check that the message is not the lock text. They should also force WriteHead to fail and check that the end mark is back at the old end.